GxBasic's tween list holds plain runtime objects and reaches their links and operations by field and method name through reflection. Now that real tweens exist (MultiVarTween, GxG::tween), the list should hold typed tweens. The test fake should be a real tween so tests exercise the real link handling.

Right now FakeTween is a bare rt::Object. It declares its own _parent, _prev and _next, the active and _finish flags, and start, update, finish and destroy. Its registration exposes each of these by name because GxBasic drives tweens through rt::Reflect lookups. GxBasic is moving to a std::shared_ptr<GxTween> head and typed addTween and removeTween. With that, a fake with look-alike fields no longer fits. It has to derive from GxTween. So FakeTween gets GxTween's constructor with type 1, overrides the four operations, and keeps its counters, trace and name. Its destroy sets the flag and then defers to GxTween::destroy, so base cleanup still runs. Its registration drops all the field and method entries and names GxTween as its base.

One thing to watch: finish calls removeTween on its parent and must hand it a typed pointer. shared_from_this on rt::Object probably yields the wrong type there, so it moves to self(). Tests should still check that a one-shot fake leaves its owner when finishAfter runs out. They should also check that destroy detaches the tween, and that the list stays intact when a tween removes itself mid-update.